The connection bar's second line shows the full failure text, such as "nothing listening at 127.0.0.1:port" or "connection dropped by the controller". That is too long for the narrow bar. The bar should give a few words for the cause, and the whole reason should still be readable elsewhere in the window.

Today TopBarView::lossLine and showStatus put link.reason straight into the second line. That reason comes from describeFailure, which writes a full sentence and often includes the host and port. The bar is narrow, so these lines crowd out the "reconnecting in N s" countdown, or get cut off. The reason text alone is no basis for a shorter version, and parsing it back would be fragile. So I keep the zelkc_logix result code in the LinkSnapshot next to the reason, and let a small mapping give a short phrase: "nothing listening", "no answer", "dropped", "bad reply" as the fallback, and so on. AppState has to record the code wherever it sets the reason, which means both in runAttempt and through loseLocked. loseLocked therefore gets a new result parameter, and its callers pass that code along.

I still test link.reason.empty() to decide whether a failure line is shown at all. The long reason must not be lost: TreeView will show it, wrapped in the error colour, whenever the link is not live. Tests should pin down the short bar texts for a refused connect, a dropped link and a time-out, and check that the tree shows the full sentence.